Session journals record every frame payload (the data= and extra= arguments) byte for byte as hex. Video and audio frames make entries huge and slow to compare. The journal should instead summarise each payload by its size and a digest, so equal payloads still compare equal. Tests that need exact bytes must be able to switch full payloads back on for all sessions.

Today the journal entry for a frame call carries its payloads in full, in the same x<hex> form used for other byte arguments such as message=. That is fine for short custom commands but heavy for frames. I want data= and extra= to read "#<size>:<digest>", with the size in bytes and a 64-bit digest printed as 16 hex digits. Equal payloads must give equal digests, so tests can still check that a frame arrived unchanged. I am only changing frame payloads. Message= on SendCustomCmdMsg keeps its hex form, as the header example shows.

Some tests still need the real bytes, so I am adding vlb_journal_full_payloads(int full) as a switch for every session. Any nonzero value restores the x<hex> form from that point on. The switch does not rewrite entries already recorded. Zero is the default, and vlb_reset_faults has to restore it, so the reset path needs a look. The room-side knob declarations are also moving, and that is probably connected. Tests should cover a payload of size zero, two equal payloads giving identical digests, and the output switching back to full after the call and to the digest form after reset.